We cannot tell how much work the GL drawing layer hands the driver on real screens. There is no machine-independent figure for draw calls, scissor changes, primitives or the pixels they cover per frame. We want these figures for the title screen, the team screen and a live match, broken down per map layer in the match. With them we can judge whether batching and clipping shortcuts reduce driver work without having to rely on noisy timings.

The batcher groups primitives by key in Add, records each box and widens the batch bounds. Apply issues glScissor only when the clip differs from appliedClip_. Flush issues one glDrawArrays per batch. Nothing keeps a tally, so the only signal for whether the new clip shortcuts in the backend help is wall-clock time, which depends on machine load. I'll add a small counts_ member of type GlDrawCounts. Add bumps primitives and boxPixels (box.Area()) for every box pushed. Apply bumps scissors exactly where glScissor is issued. Flush bumps draws per glDrawArrays. Counting at these points measures what GL actually receives after merging and redundant-scissor skipping, rather than what callers requested. TakeCounts returns the counts and resets them, which lets one caller read them per frame or per layer.

One subtlety is that draws are counted only at Flush, so a per-layer reading is honest about primitives and pixels but not about draws. The tool's comment should say so. The backend forwards TakeCounts, and a public TakeGlDrawCounts should be called after Flip so the frame has actually gone out. A test should draw known boxes under a few clips and pin the exact draws, scissors, primitives and pixel sums, and check that a second take returns zero.